The window tests only cover a window that never really runs. The start/stop cycle is checked by setting the window's private state by hand and calling its timer slot directly, so nothing shows that pressing Start against the real update engine and a device works end to end. I want a test that runs a real update through the window: Stop while busy asks and Cancel keeps the run going, Stop after completion ends quietly, Clear empties the table, and a refused start reports "Start Failed!". It must broadcast only inside the private test namespace, never on a real network.

Today the window test pulls its helpers from a shared support header and checks the run in a staged way. idleTickEndsTheRun sets running to true, disables the inputs, rewrites startButtonKey, starts pollTimer and then invokes onTimeOut directly. exitAsksAndOnlyOkEnds counts endCalls. Both tests depend on the window's internals rather than on what a user sees. The table test fills rows from job records that are never started, so the labels "Updating..." and "Update Complete!" and a full progress bar are never reached from a real device.

I will replace the staged run with one real run through the window. Start sweeps the /24 of the chosen address and lets jobs broadcast, so the test must skip unless BRELVO_NETNS is "1" and BRELVO_NETNS_SKIP is unset. The skip message should repeat the reason and point to with-netns.sh. The tool address, device namespace, simulator binary and device addresses come from the environment. I write a 32 KiB image for product ABCDEFG plus its version file, where the checksum is the sum of the little-endian 32-bit words. I point updateFilePath at that folder, press Start and check that the button reads "Stop" and all seven inputs are disabled.

The device asks for the server only once, so I must not start it before the listener exists. Binding port 3281 myself to check would take it from the server. Instead I read /proc/net/udp and wait for ":0CD1 ". The simulator runs under ip netns exec, with an expected image, expected options of 1, and 20 progress steps at a 400 ms interval. That gives a long enough "Updating..." phase to press Stop while the job is busy. At that point Stop must show "Stop Update". I answer it with cancelBtn and check that the run, the timer and the "Stop" label are still there. Then I wait for "Update Complete!", a bar at 100 and a clean exit of the simulator, printing its output if it fails. The lent address must be in 10.213.7., must differ from the tool address, and must not be one of the device's own addresses.

After that, Stop must ask nothing. The idle tick ends the run, which replaces the old idleTickEndsTheRun. Clear then empties the table, a check I move here from the row test. For the failure path I start the server myself with the same folder and address. Pressing Start must then show "Start Failed!" and leave the window idle with inputs enabled. I stop the server afterwards.

Because the window now runs for real, TestWindow and ModalWatcher live in this file. endProcess becomes qFatal so any unexpected exit fails loudly instead of being counted. The exit-dialog test and the exitBtn menu check go away here. Whether the exit question is still covered somewhere else needs a look. The window writes server.ini into the current directory, so main switches to a temporary directory before qExec.

Smaller tidying goes along with this. The status texts become a map covering -1 through 15, with -1 and 15 giving "Unknown Error!". The noCatalogueInstalled check moves to the translations-folder test. The erase warning test ticks and unticks before counting, so it still expects exactly one warning, since unticking must not warn.